The read-ahead code in ReaderWorkers keeps its per-job, per-lane cursors in a raw two-dimensional C array. It saves and restores them with memcpy, and it indexes them with a literal bound of 5 that is written separately from the array's size. This is fragile and type-unsafe: if the table's size or element type changes, the copies and the bound check can silently drift out of step. The cursors should be saved and restored by plain value copies, the bound should follow from the table itself, and the code should drop the includes it does not use.

FolderWindow holds Ahead as a `std::uint64_t[5][2]`. AheadOf clamps the job's index against the literal 5 and indexes the lane with a signed int. ReadAhead snapshots the table into a local array of the same shape with std::memcpy and `sizeof before`. If AddFollowing fails to fill a whole batch of kBatchSize, it copies the snapshot back the same way. The shape is written out in two places, and both copies depend on `sizeof` of the local array matching the member. I want a single type for the table: a nested std::array with a name, Cursors, declared inside FolderWindow. Then ReadAhead can write `const FolderWindow::Cursors before = FFolder->Ahead` and restore it by assignment. AheadOf can compare against `Ahead.size()` and cast the lane to std::size_t. A vector would also work, but the size is fixed and small, and std::array keeps plain copy semantics without allocating.

Out-of-range jobs still fall back to row 0, which keeps the current behaviour. Once memcpy is gone, `<cstring>` is unused. `<map>` is also dropped, though I still need to check that nothing in the file relies on it. `<array>` has to be added. Behaviour should not change. A test should pin down that a partial batch still restores every cursor, so the next ReadAhead tries the same sequence numbers again.